Reading zapit channel lists goes wrong in several ways that users do not see. A bouquets file with a plain `<zapit>` root and `<S>` entries, the form written before late 2014 and still written by other editors, is read as the wrong generation. If none of its entries are recognised, its bouquets come out empty and nothing is reported. Terrestrial and cable transponders are read with the satellite rules. A satellite TS's fec is read by the root's api instead of by what the TS holds. An inversion of 0 from the new layout is taken as "off", which stops inverting LNBs from tuning. The reader should handle all of these correctly, and it should refuse a bouquets file it cannot read rather than lose its entries silently.

Today `SaxReader::on_start` picks its table once, from the root. When `table_` is null it uses the new-layout table and falls back to the old layout as a twin. Every `<TS>` is read against the single `transponder` rule, whatever the network's kind. This breaks bouquets files first. Their generation cannot be told from the root, because old files and other editors' files put `<S>` entries under a bare `<zapit>`. So I decide at the first child of the first bouquet, tracked by a new `entry_seen_`. An `<S>` while the reader still assumes a layout switches it to the api4 table. A `<channel>` while a table is set switches it back to the layout. If an element under a bouquet matches neither, I count it in `unknown_entries_`. After parsing, if the content is bouquets, this file added no entries (compared against `first_entry`, because the model may already hold another file's) and something was skipped, I return an error naming the path. That is better than writing the bouquets back empty.

For transponders, I want the rule to follow what the TS actually holds, as the receiver does. A satellite TS with a `sys` attribute gets the api4 rules, with separate sys, mod and plain fec. Without `sys` it gets the api3 rules, whose fec is the combined code. I split that code through `combined_fec_from_file` into fec, system and modulation inside the attribute callback. A `no_value` combined fec stays unset. Terrestrial and cable TSs under a table use api4. With no table the reader keeps its own table as before. In every case `transponder_rule` picks the satellite, terrestrial or cable element rule for the network's kind. This needs new value formats: `terrestrial_frequency` takes values of 1000000 and above as Hz and rounds them to kHz, and `cable_frequency` does the same for values above 1000000. When no system is read, cable gets DVB-C. Terrestrial gets DVB-T2 if a PLP (stream id) is present and DVB-T otherwise, since only T2 has a PLP. The missing-TSID complaint must now report against the rule actually used, not `own.transponder`.

I considered keeping the root-based choice and only patching the fec. But then a file with mixed TSs would still decode half of them wrongly, and terrestrial and cable would still be read with satellite attributes.

Inversion is the other fix. The old code gave old-layout transponders with no inversion the value 0, and the DVB list reader stamped 0 on everything, copying the channel-list conversion. But in the new layout 0 is what that conversion and other editors write when nothing is known. Reading it as "off" keeps an inverting LNB from tuning. So for new-layout files I turn an inversion of 0 into 2 (auto). I drop the forced 0, both for the old layout and in `read_dvb_list`. What an unset inversion then becomes on writing probably depends on the writer's fallback, and I still need to check that.

The writer has to keep pace. It needs compiled elements for satellite, terrestrial and cable TSs, chosen by `network.kind`. Terrestrial frequencies go out multiplied by 1000. Fec codes go through a function that knows both the plain and the combined format and takes system and modulation into account. The PLP is written only for DVB-T2, and as 0 when it is unset, so that a reader without `sys` can still tell T2.

Tests should pin down several things. Api4 output from a DVB list should now show `inv="2"`, and the existing expectations of `inv="0"` must change. An old-style bouquets file with `<S>` under a plain root should read its entries. A bouquets file with only unknown entries should fail with the new message. A satellite TS with and without `sys` should decode its fec correctly. Terrestrial TSs in Hz should come out in kHz, with T versus T2 inferred from the PLP, and cable TSs should default to DVB-C.